The command-line converter only carries over a fixed set of tags: artist, title, album, genre, year and track. Everything else in the source is silently lost, including pictures, album artist, comments and other fields. Users want every tag and picture the target format can hold to be copied by default. They want a `--tags` option to choose all, basic (the old six fields) or none. The `--json` output should report what the target format could not keep, so users know what was lost. The help text needs to describe all of this.

Today ParseCommandLine knows `--on-exist`, `-j` and the other options but has no tag choice. UsageText promises that only artist, title, album, genre, year and track carry over. That matches the run: ConvertFile always calls CopyTags with the input's CommonTags and nothing more. The run side is getting a TTagCopy setting on TRunSettings with tcAll, tcBasic and tcNone. Under tcAll, after the output finishes, a tag-transfer step copies the whole tag set onto the temporary file and records what it dropped in TFileResult::Dropped. My job in this file is to expose that setting and update the help.

I add a `--tags` handler next to `--on-exist`. It maps "all", "basic" and "none" onto o.Tags. Any other value throws EUsageError naming the three choices, in the same wording style as the on-exist error. `--on-exist` uses a lookup table, but with only three values a plain chain of comparisons reads fine. TCliOptions defaults Tags to tcAll, so leaving the flag out gives the full copy, and main passes options.Tags into the settings. The help text changes in three places. The intro says tags and pictures are carried over as far as the target holds them. `--tags WHICH` is listed under the target options with all as the default. The `--json` field list gains "dropped", since that is what the JSON writer will probably emit from Result.Dropped. Whether the writer really emits it still needs a look.

Tests should check that each of the three values sets o.Tags, that an unknown value throws EUsageError, and that the default with no flag is tcAll. It would also be worth a run-level check: "none" writes no tags, "basic" writes only the six common fields, and "all" reports fields it cannot store, such as a picture in a format without one, under dropped.